Leave and mission reports are missing from the reports menu and the report panels. They can only be opened from their own page. They should be ordinary reports, each with a command id of its own, and grouped on leave and mission panels like the attendance and traffic reports.

Right now `RegisterReportCommands` walks `ReportKinds()` but skips any kind whose source is `ReportSource::LeaveRows` or `ReportSource::MissionRows`, because those belonged to a separate page's commands. `panels()` only knows Report1 and Report2. So the built-in leave and mission lists never get a menu item or a panel. Those two sources also lumped several lists together. Now that `ReportSource` gains distinct values (`LeaveDetail` through `LeaveSettlement`, plus `MissionDetail`), each list can be a kind in its own right.

I'd rather drop the skip entirely than keep a special case. Every kind then gets a `MenuOnly` command through the same path as the rest. I'll add Report3 for leave, listing IOPersonMorkhasi and the seven leave-* names, and Report4 for mission, listing mission-detail and IOPersonMamoriat.

Every panel name must match a `ReportKind` name exactly. The old page's own commands for these reports probably need removing, so command ids stay unique; I still need to look. A test should check three things: each panel entry resolves to a kind, every kind is registered, and no id repeats.